The map editor window still refers to the radio-group widget, the map-editor link interface, the catalogue context and the patch editor by bare global names. These types now belong to the tbapp namespace. Update the map editor so it compiles against them again, with no change in behaviour.

In createBottomPanel, AltitudeRadioGroup is built with a bare RadioGroup, and its clicked signal is connected through &RadioGroup::clicked. Once RadioGroup moves into tbapp, neither name resolves, so this function stops compiling. The same breakage hits the left panel's ShowAltitudeRadioGroup and GridBox and the itemIndexChanged connection in connectPainting. The header's forward declaration and the member pointer types also break, as do the MapEditorLink base, CatalogueContext and the patch editor type, which is now tbapp::PatchEditorWindow.

I will qualify every use explicitly as tbapp::RadioGroup rather than adding a using-declaration in the source files. The header needs the qualified names anyway for its forward declarations and members, and explicit qualification keeps the widget code consistent with it. The constructor arguments, object name, default index 3 and slot AltitudeRadioGroupClick stay exactly as they are. The pointer-to-member connections only need the new scope. A build is the real test, together with a check that altitude-mode clicks still reach AltitudeRadioGroupClick and update m_state.altitudeMode.